Settings are read and written by creating QSettings objects ad hoc in the startup code, the main window, the preference page and the mouse help dialog. All access should go through one shared place, so every part of Movarin, and the tests, see the same stored values.

Right now main builds a default-constructed QSettings after setting the organization domain and application name. It reads varnel::settings::generalLocale from it, falling back to QLocale::system().name(), and hands the result to ApplicationStartup::installTranslations. The other readers and writers of the same keys build their own QSettings in the same way. Where and how the values are stored is therefore decided separately at each call site. The tests have their own scratch settings helper, which probably wants one place to redirect. I am routing all of them through guimisc::SettingsSupport::value and setValue rather than wrapping QSettings locally in each file, so that any change of storage happens once.

In main, the read has to stay after the organization and application names are set, because the settings location probably still depends on them. The system-locale default has to be passed through unchanged. The QSettings include goes, and the guimisc header comes in. I am making the same switch in MouseHelpDialog, PreferencePageGeneral and MainWindow (recent projects, last IO directory, startup defaults), and in the mouse help test. A test should pin down that a locale stored through the helper is what a dialog reading through it picks up.